Two tests in the file-command test class set up the same fixture by hand: a file named same.bas holding one line, a symbolic link to it, and a hard link beside it. The five setup lines are copied in both tests, so any fix or tweak has to be made twice and the copies can drift apart. I want that setup written once and used by both tests, with both tests still checking exactly the same situation they check today.

Today each of the two data-driven tests writes "print 0\r\n" to the path with test::WriteFile. It removes any leftover symlink.bas and hardlink.bas from the temporary directory. It then creates the symbolic link with QFile::link and the hard link with ::link, checking that ::link returns 0. The steps are identical in both tests. In both, each step that can fail is wrapped in QVERIFY or QCOMPARE, and those wrappers give a precise failure message.

I'll add a const member on the test class, next to P(), that takes the target path and returns true only if every step succeeds. It chains the write and both link calls with &&, so it stops at the first failure. Each test then wraps it in a single QVERIFY. The removals stay unconditional and come first, because these rows can run repeatedly in one directory and a stale link would make QFile::link or ::link fail. I'm choosing a bool helper over a void helper that uses QVERIFY inside. QVERIFY inside a helper only returns from the helper, so the test would carry on after a failure. The cost is a less specific failure message, which is acceptable for fixture setup.

The tests themselves keep doing what they did. They still use P("same.bas"), and the helper's comment records the three names it creates. Nothing else in the file should need to change. The check that matters is that both tests still pass with every data row, which shows the fixture is equivalent.